Pressing Alt by itself does nothing in the game's windows. In most desktop programs, pressing and releasing Alt with nothing else in between moves the keyboard to the menu bar, the same way F10 does. The field already has a menu bar that F10 or the menu key can open. A lone Alt should do the same. Alt used as part of a combination must not open it. That covers Alt+Enter for full screen, Alt+F4, Alt+Tab taken by the window manager, Shift+Alt, Ctrl+Alt, and Alt held during a click, wheel turn or gamepad press. Otherwise the menu bar would catch keys meant for the game.

Today the SDL session's HandleEvent goes straight into its switch on the event type. Key downs go through the F11 and Alt+Enter full-screen handling, and then on to the app. The menu bar already understands keys::kMenu: it selects the first entry, and a second press leaves. Nothing in the session ever produces that key from the keyboard, though. SDL reports Alt as an ordinary key down and key up, so a lone Alt never turns into the menu key.

The trouble is that "lone" can only be decided once Alt is released. The key down cannot decide it, because Enter or F4 may still follow. A modifier check at release does not work either. With Alt+Enter, the user may release Alt before Enter, and by then the modifier state no longer shows the chord. So I need a small piece of state: armed when Alt goes down, disarmed by anything that makes a chord, and turned into the menu key on an Alt key up only while it is still armed. I am putting this in a separate LoneAltDetector class, fed every event before HandleEvent does anything else. That keeps it testable with synthetic SDL_Events and no window, and it puts the rule in one place. The alternative is flags spread across the existing cases in the switch, where a forgotten branch would quietly break the chord rule.

These are the rules I am settling on. A non-repeat Alt down arms the detector, but only when none of Shift, Ctrl or the logo key is held. Auto-repeated Alt downs leave the state alone, so a held Alt is still a single press. Any other key down disarms, as do mouse button down, mouse wheel and controller button down. Window events disarm only on focus lost or close. Those cover Alt+Tab and Alt+F4 when the window manager swallows the second key and the game never sees it. An expose, by contrast, must not disarm. Any key up that does not produce the menu key also disarms. An Alt up with no Alt down before it therefore yields nothing.

Some wiring goes with this. The session needs to own a detector and send the resulting menu key to the window in e.key.windowID. A mouse button up should also take the keyboard back from the menu bar, so a click ends menu mode. The full-screen keys test gets a menu for a lone Alt to open. I am updating its Alt+Enter case to push a real Alt down, the Enter presses and both key ups, so that a wrongly produced menu key would swallow the following Enter and the test would fail.

The detector test should be table-driven, with a fresh detector for each case and the sequence fed one event at a time. Each case counts the menu keys it produces. Every result must be either 0 or keys::kMenu, and kMenu may only come on an SDL_KEYUP, meaning at the moment Alt is released.

The cases should cover:
- left and right Alt alone
- a held Alt with repeats
- two presses giving two menu keys
- Alt+Enter, in both orders of release
- Alt+F4
- Alt with a click, a wheel turn or a gamepad button
- focus lost and close from the window manager
- Shift+Alt and Ctrl+Alt
- an expose in between, which still counts as lone
- an Alt up with no Alt down
- Enter on its own

I need small helpers that build key, typed and window events. The key events should set a window id, since the session uses it to route the menu key.